The code that closes or abandons an output file clears the caller's record of that file (its stream, its state and the open-line flag) in three separate places, with the same three assignments copied each time. If a field is added later or one copy is missed, a closed file could look half-open. I want this cleanup written in one place, with behaviour unchanged.

Today FailedWrite and both paths of CloseOutFile reset an OutFile by setting f to nullptr, state to nullptr and lineOpen to false. In FailedWrite this happens after the stream is closed and before FatalError. In the whole-file path of CloseOutFile it happens after fclose and rename succeed and the state leaves the registry. In the other path it happens after fclose, whose result and errno are saved first, so the final error message can still report them. The copies are identical now, but nothing keeps them that way. One forgotten field would leave a dangling state pointer or a stale lineOpen in a record that callers treat as closed.

I will add a small helper, Detach, and call it at all three sites in exactly the same spots, so the order relative to fclose, Registry().Remove and the error reporting stays as it is. A method on OutFile would also work, but OutFile may be shared more widely, and a file-local free function keeps the change contained. Behaviour does not change, so the existing close and failed-write tests should still pass. A test could also check that after CloseOutFile the record's f and state are null and lineOpen is false.